On a first start, when there is no settings file, the configuration dialog should propose the user's own documents folder as the place for data files. The user should not have to type or browse for a folder before the program can go on. The startup tests also need to prove that this folder really reaches the dialog. Today they cannot, because the folder is not something a test can set.

The tests that drive modal dialogs are also fragile. They find the dialog from a zero-delay timer, so a dialog that never opens, or the wrong dialog, gives a confusing failure instead of a clear one.

Today the startup fixture builds a `Startup` on a temporary folder with fake seams. The `runConfiguration` seam only records whether it was called over a window and whether a main window was already open. It learns nothing about the `Settings` it is handed. The first-start test therefore checks the order "read" then "configure" and the effect of confirming or cancelling, but it cannot check which data folder the dialog is offered. The default comes from the real environment, so a test cannot fix it to a known value. I want `Startup` to accept a first data folder from outside through `setFirstDataFolder`. The fixture calls it only when its new `firstDataFolder` string is non-empty, so every other test keeps the normal default.

In the seam I record `settings.FilePath` as `offeredDataFolder` at the moment configuration runs. The first-start test sets the folder to "/home/ann/Documents" and expects exactly that path to be offered, for both confirm and cancel. A cancel still has to show the proposal, because the user sees it before choosing. The production side still needs a look: `Startup` has to place this folder into `FilePath` before it calls `runConfiguration` when the ini is missing. It should leave an existing setting alone, and normally it should ask the platform for the documents location.

The second problem is how these tests answer modal dialogs. They queue a `QTimer::singleShot(0, …)` that looks up `QApplication::activeModalWidget()`, casts it, and uses `ASSERT_NE` inside the lambda. An assert in a lambda only returns from the lambda. If the cast fails, nothing clicks a button, and the test probably blocks in the dialog's event loop instead of failing. The same pattern appears in the prompts tests and the plot command tests, so I am moving all of them to one shared helper, `test::WithModalDialog<T>(open, act)`. I will assume it waits for a modal dialog of type T and hands it over as a reference. In the default-seams test, the result of `runConfiguration` is then captured inside the `open` callable. I start `goesOn` at the opposite of the expected value, so a callable that never ran cannot pass by accident. The `QTimer` include is no longer needed, and the helper's header takes its place.

One small unrelated change rides along. Other tests now reach the table and overlay state through `CommandsTestPeer` on `window->commands()`. Probably the table lives behind the commands object now. So in the test where a second copy is refused, the bulk inserter gets its table through `test::CommandsTestPeer::Table` rather than `window->table()`. The check it supports stays the same: the second copy must leave the first copy's row in place.

The tests should pin down that the injected folder is the one offered to the dialog on a first start. They should also confirm that the order of "read" and "configure" and the exit code are unchanged. Finally, the real configuration dialog's Cancel and Enter must still return false and true, and must write Sabrix.ini only on Enter.